When a movie export asks for a frame partway into an image, that image's workers build all of its frames from the start, including ones the export has already passed. The next image's workers also wait until the whole current image is coded. Workers should build only frame 0 and the frames from the requested one on, and the next image should start once those are done.

Today buildImage posts Build to each lane of the image. Each worker codes frame 0 plus every frame whose index mod lanes equals its lane. imageBuilt checks that every frame record of the image is coded. So when the frame source asks for frame k of an image, the workers spend time on frames 0 to k−1 that the export will never read again. imageBuilt(image) also stays false until those frames are done, which delays the next image's workers. I will give buildImage a starting frame, defaulting to 0 so existing callers keep their behaviour, and store it in each lane's entry before posting. imageBuilt gets a matching lower bound on frameIndex. The frame source then passes the requested record's frameIndex to both calls.

Frame 0 must still be built, because every worker needs it as the reference. The worker job has to carry the start value, and the check for which frames are a lane's own must keep i == 0. A test should use a shared three-lane builder started at frame 4 and wait until its lanes are idle. It should then check that imageBuilt(0, 4) is true while imageBuilt(0) is still false.